The search pages reach for process-wide state: the loaded book through a singleton, the book folder through a free function, and the words of the last query through a hidden static list. As a result, search tests cannot run against their own book without poking a testing-only hook on the singleton, and one search's words leak into the next. I want searching, scoring and building the results page to work on a reader state that the caller passes in, with the text encoding given explicitly to the low-level scorers. Behaviour and page output must not change.

Right now `SearchesVisibleText` and `QueryWords` ask `CEBook::Instance()` for the book's features. `ScoreText` calls `CEBook::Instance().Encoding()` whenever the search is not case-sensitive, and the explicit-words `ScoreFile` builds its `PageScorer` with that same encoding. The short `ScoreFile` overload, the one without a word list, reads a static `SearchWords()` vector kept in an anonymous namespace. `SearchPageFiles` reads both the singleton and that vector. Paths come from a free `BookFolder()`. Tests have to change the singleton's features through `SetFeaturesForTesting`, and every test in the process shares one book and one remembered query.

What causes the problem is that these are hidden globals, not arguments. My plan is to use the `ReaderContext` from `pages/reader_context.h`, which owns the book, the page store and the last search words. The entry points that stand for "the reader searching" will take a context: `SearchBook`, `BuildSearchPage`, `ShowSearchDialog`, the short `ScoreFile`, `SearchPageFiles` and `SearchVisibleText`. The pure helpers will take only what they need. `SearchesVisibleText` and `QueryWords` get a `const CEBook&`, and `ScoreText` and the long `ScoreFile` get a `TextEncoding`. I could have given the helpers the whole context too. That would tie text scoring to reader state it never uses, though, and the hand-computed `ScoreText` cases would need a full context just to say "UTF-8". Passing the encoding keeps those tests small. The `last_search.h` include in the search code will probably go, since the remembered words now live in `context.searchWords`.

Some edge cases need care. `ScoreText`'s case-sensitive path returns before it ever folds case, so the encoding is ignored there. That matches today's behaviour, where the singleton was only read after that early return. The short `ScoreFile` must still follow the last query. After "dog cat" it should score the same as the explicit list, and after "zebra" or a spaces-only query it should score 0. That only holds if `SearchBook` keeps writing the query words into the context and not into some other store. A missing page and a directory path must still score 0 through the explicit-encoding overload.

In the tests, fixtures derived from `PagesTest` will use a `context` member. I expect `PagesTest` to provide it and `LoadBook`/`WriteBookPage` to fill its book and store, but that needs a look. Every `BookFolder()` becomes `context.store.BookFolder()`, and feature overrides become `context.book.SetFeatures`. `LoadBook(m_settings, CEBook::Instance().Files())` becomes `context.book.Files()`. A standalone test such as `StoredSearchTextsTest` builds a local `ReaderContext` and hands it to `LoadAsTheReaderDoes`. The contents page and visible search tests follow the same pattern, with `BuildContentsList`, `BuildContentsPage` and `SearchVisibleText` taking the context.

Other callers, such as the reader window's search command and anything else that calls `QueryWords` or the short `ScoreFile`, will need updating to pass their context. I still need to check where those live. Any remaining uses of `CEBook::Instance()` in the pages code should be hunted down so that the singleton and the testing hook can eventually go.

The tests should show that nothing observable moves. The expected progress calls stay the same ("SetStatusText:Searching", "ShowProgress:Searching,20", and so on). Scores must equal what the explicit scorer gives with `context.book.Encoding()`. Results pages must match byte for byte, including the escaped `file://` links for folder paths with spaces and '#'. The case-sensitive dialog path must still leave out both.html. The raw-bytes behaviour for books recorded without the visible-text key must still split words the old way.